Conversions can still hand the image tool a path it misreads. When an input or the command file has commas, quotes, braces, dollar signs or a leading dash in its path, and the temporary folder has such characters too (a user name with a comma, say), the fallback passes the bad path on. The tool must never get such a path. If no usable working folder exists, the conversion should fail cleanly rather than misbehave.

Today `toolSafePath` takes the short form of the input and checks it with `toolWouldMisread`. If that check fails, it makes a hard link, or a copy, with a neutral name inside the private folder. If linking or copying fails, or the link's short form is still misread, it returns the short path anyway. The private folder sits in the user's temporary folder, so a comma or "$" there breaks every link. `toolRecipePath` then renames whatever link it got. The real fault is where the private folder lives, so patching each file one by one treats the symptom.

I'll keep the predicate as `toolReadsLiterally` and add `toolScratchRoot`. It picks, once, a root whose absolute path (its short form on Windows) the tool reads literally. Plain names below that root are then read literally too. It returns an empty path when `fs::absolute` errors or the tool would not read the short form literally. The short form may also be the long name, when the volume makes no short names or the short form exceeds 260 characters. Per the header, non-Windows code probably falls back to "/tmp". `filenames.cpp` gains `scratchRootFolder`, and `toolRecipePath` switches to `linkForTool`. Callers still need a look so an empty root becomes a clean failure. Tests should cover each rejected character, a leading dash, and a temporary folder whose name holds a comma.